Two stroke benchmark programs, stroke_end_x and stroke_check_x, each carry their own copy of the same "create the torus-pair scene file if it is missing, announce it, complain on failure" logic. The copies should live in one shared place so they cannot drift apart.

Today both mains check QFileInfo::exists on the scene path. When the file is missing, each prints "making … ...", flushes stdout, and calls toruspair::makeScene. If that fails, each writes "<program>: <path> could not be written" to stderr and returns 2. The only differences between the two are the light flag (stroke_end_x passes false) and the program name in the error message. The toruspair helper namespace already holds makeScene and waitFor, so the natural home is a helper next to makeScene. It takes the path, the light flag, and the caller's program name, and returns a bool.

I leave the exit code in each main. Each caller keeps `return 2`, and the helper does not exit, which keeps it a plain function. I will declare it in the toruspair header with a comment and add the QFileInfo and cstdio includes where it is defined. The mains may no longer need those includes, but I still have to check. A check should cover the missing-file case (announce, create, true), the existing-file case (silent, true), and an unwritable path (the stderr message names the program, false).